Saving the settings currently puts a newly created record section (Domain2, Domain3, …) after the first "Config" section, not after the record before it. A file that starts as Domain1 then config ends up as Domain1, config, Domain2, Domain3. Hand-edited files with gaps, numbers out of order or repeated record sections also do not settle into a stable order. The ini file layer needs a way to say "this section belongs after that one". It should move or create a section only when it is out of place, so that records stay together in order and a second save changes nothing.

Today the ini file class can read and write keys, list sections in file order with repeats kept, and erase sections other than a given set. It has no way to control where a section sits. Writing a key to a section that does not exist probably appends it at the end, so the settings store cannot keep its records next to each other. I want an operation that takes a section name and an anchor name and makes the section follow the anchor. It has to be minimal, because hand-written files must not be reshuffled for no reason.

The rules I settle on are these. Names match without regard to case, as elsewhere in the class. If the section already sits anywhere after the anchor, even not directly after it, nothing moves. If it sits before the anchor, the whole section, keys included, moves to just after the anchor. If it is missing, an empty section is made just after the anchor, so a later write lands there and not at the end. If the anchor is missing, an existing section stays put and a missing one is created at the end. With repeated names only the first occurrence counts, because reads and writes probably go to the first one. That first occurrence is the one that has to end up after the anchor.

The test must pin down each branch. It checks that a section already after the anchor is left alone. It checks a case-insensitive move that carries the keys along, and that the moved keys do not spill into the following section. It checks creation right after the anchor, followed by a write into the new section. It checks both no-anchor cases through ReadSections. It checks the repeated-name case, including that a later write and erase act on the moved first copy. The settings store then has to call this operation while saving, and its tests need updated section orders.